The play screen class has grown too big. It owns the main panel, the item shop, the combination list, the menu, options, chat, help and other HUD windows, as well as match presentation and rendering. The item shop window takes the whole play screen as its host, so it can reach far more than it needs. I want the HUD windows held and reached as their own group, apart from the screen. The shop should depend only on the few things it actually asks of the play screen. Play behaviour must stay the same, and the item-window tests should keep covering it through the new route.

At present the item-window tests get the main panel and the shop straight from the screen, through `play->MainPanel()` and `play->ShopWindow()`. Three tests use these handles: the one where a carried item shows at the pointer over the panel and the shop, the one where a potion's tooltip goes away when it is drunk, and the one where an item's tooltip stays whole at the screen edges. They click storage places, tap V to open the shop and check that the shop is not `UI_HIDDEN`. They also read item places from the panel.

The screen is being split. The HUD windows move into their own owner, reached through `Hud()`. The shop window is built from a `CMatch` and an `IItemShopHost` instead of a `CPlayScreen`. That host interface spells out what the shop needs: the local slot, waiting, input mode, the main panel, the combination list, the selected item, hiding, notices and item slot actions. Once the windows live in the HUD, the screen no longer has `MainPanel()` or `ShopWindow()`, so these tests have to ask `play->Hud()` for them.

I could keep forwarding accessors on `CPlayScreen` so that callers stay unchanged. That would leave the screen's public surface as wide as before, which is the thing the split is meant to shrink. Moving the callers is the more honest choice.

Each test changes only in how it reaches the panel and the shop. Every click, key tap and assertion stays as it is. `RefreshHud()` and `app->Ui().Tooltip()` are still called the same way. The tests should therefore still pin down the same behaviour. The V key should open a visible shop, and the carried potion's icon should follow the pointer over both the panel and the shop. A potion's tip should disappear when the potion under the pointer is drunk. A tip should stay fully on screen at the edges of both the storage row and the shop.

Other code needs the same treatment. The main-panel test fixture gets its panel and the shop it passes into `CPlayScriptHost::Parts` through `Hud()`, and it includes the window host header. Any other caller of the removed screen accessors, such as leave handling or the help window, still needs checking so it goes through the HUD.